The shared General object keeps a copy of the last message box's title, text and answer. These are leftovers: Demander already takes the title and text and returns the answer. The shared state should only hold what the box itself needs, so stale copies stop lingering there.

Today Demander writes its icon, title and text into General (IconeMessage, TitreMessage, TexteMessage). It then calls BoiteMessage with the title and text read back out of those fields, stores the result in ReponseMessage, and returns that same value. The title and text already arrive as parameters, and the answer is returned directly, so the three extra fields only duplicate data and hold stale values after each call. IconeMessage is different: BoiteMessage probably reads it to choose the icon and sound cue, so it has to stay. I will keep it and update its comment.

My plan is to drop TitreMessage, TexteMessage and ReponseMessage. Demander will pass its arguments straight to BoiteMessage and return its result. Before I remove them, I need to search the whole project for any other reader of these fields, such as code that inspects the last answer after the fact, and change those places to use the return value instead. A test should check that Demander still returns what BoiteMessage returns and still sets IconeMessage before the box is shown.